The connections model tests no longer build once the project refuses implicit conversions from plain char strings to QString. They write connection ids, proxy chains, rules, targets and expected row lists as bare string literals, and the build now rejects these. The tests need to compile again under that stricter setting. They should check exactly the same behaviour as before: diffs keyed by id, rates, row moves, row texts and filtering. The case tables should stay as short and readable as they are now, and no QString conversion should need to be spelled out at every call.

Right now the `conn` helper takes the id, rule and target as `QString` and the chains as a `QStringList`. Every call site passes bare literals such as `conn("a", 100, 10)` or `{"HK 01", "Proxy"}`. The case tables also build their expected id lists from brace lists of literals: `{"a", "b"}` in the diff test, `(QStringList{"n1", ...})` in the index tests, and `{"a", "b", "c"}` in the filter table. Every one of these relies on the implicit char-to-QString conversion, which the build now turns off (probably through Qt's no-cast-from-ASCII setting). So the file does not compile, even though nothing about the model has changed.

Wrapping every literal in `QStringLiteral` would work, but the tables would double in width and lose their shape. These tests exist to be read as tables of inputs and expected rows. I would rather keep the literals bare and do the conversion once, where they enter. So I'm changing `conn` to take `const char*` for the id, rule and target and a `std::initializer_list<const char*>` for the chains, converting each with `QString::fromUtf8`. For the expected lists I'm adding a small `list` helper in the anonymous namespace that turns an initializer list of C strings into a `QStringList`. Call sites become `list({"a", "b"})`, which stays close to the old form. `fromUtf8` rather than Latin-1 keeps any non-ASCII name intact if a test ever uses one.

The defaults need care. Before, `chains.isEmpty()` picked `DIRECT`, and an empty `target` fell back to `id + ".example:443"`. An initializer list has no `isEmpty`, so the check becomes `chains.size() == 0`. For rule and target I'm defaulting to `""` and testing `*target`, not comparing against null. That means callers that passed `{}` for the target must now pass `""`. Braces for the target would give a null pointer, and dereferencing it to test for emptiness would crash. The two calls in the row-text test pass `{}` for the rule, so they change to `""`. The target fallback now builds on `info.id` after conversion, since `id` is no longer a QString.

One entry in the filter table has no rows and still uses `{}`. That value-initializes a `QStringList` with no literal involved, so it compiles as is. The `QStringLiteral` queries there and the `QString()` entry are already QStrings and stay unchanged. `ConnectionRate` values, `std::nullopt` and `kMaxRate` are untouched.

Another test file, the one for the rule list search, has the same pattern in its case table and hits the same error. It gets its own copy of the same helper in its own anonymous namespace. Two short copies in separate test files seem better than a shared test header for five lines. Other test files that use char literals as QStrings probably need the same look, and the build under the stricter setting will point them out.

There is no new behaviour to pin down here. The point is that every existing expectation survives the change in signature. The diff cases should still produce the same id orders and rates. The staying-rows test should still see no resets or layout changes and one removal. The reorder test should still keep the persistent index on "b". The row texts should still read "Proxy / HK 01  ·  DOMAIN-SUFFIX(example.com)". The filter should still return the same rows for each query. If those all pass unchanged, the conversions and the `DIRECT` and default-target fallbacks behave as before.